When a download's destination already holds something that is not a regular file, such as a FIFO or a symlink pointing at a device like /dev/null, the download should fail with an I/O error and leave that thing as it is. Only plain files should ever be replaced at the destination.

The download test already shows one case: a folder named "taken" stands at the destination, the download returns QOR_ERR_IO, and the folder and its contents stay put. A FIFO or a link to a device is different. Staging writes a temporary file and renames it over the target, so such an entry would probably be replaced, or writing might even block on the FIFO. The fix belongs in the host's stage_file, not in each caller. On POSIX it calls stat, which follows links, and refuses anything that is not S_ISREG before any staging name is made. That makes a link to /dev/null count as a device. On Windows the equivalent is an open handle whose file type is checked.

Because the refusal now happens at staging time, the staged-file test has to expect stage_with on a folder to fail at once instead of at commit. In the download test I create a FIFO with mkfifo and a symlink to /dev/null, and expect QOR_ERR_IO for both. After that the FIFO must still be a FIFO, the link must still be a symlink, and the folder must list exactly fifo, null and taken, with no leftover staging files.